The CLI sources are not in one consistent layout. Namespace bodies, comment spacing, brace initializers, wrapped long calls and case labels look different from file to file. Every edit adds whitespace churn, and reviewers cannot tell layout noise from real change. I want the whole CLI directory, the listen option parser included, to follow one uniform layout that the project's formatter settings produce. Behaviour must stay exactly the same.

Right now the listen option parser puts the helpers in its anonymous namespace, such as the `seconds` helper that accepts only a plain decimal like "10" or "2.5", at column zero. It closes namespaces with two spaces before `//`. It writes `std::errc{}` and `{OutputFormat::Text, OutputFormat::Jsonl}` with no inner spaces, and it wraps the `from_chars` call by aligning arguments under the opening parenthesis. The sibling files have the same habits: aligned parameter continuations, one-line `case X: return ...;` labels, and includes grouped by hand. This does not match the layout the formatter now expects, which indents namespace contents, uses a single space before trailing comments, puts spaces inside braced initializers, breaks long calls after the open parenthesis, and breaks an overlong assignment before the `=`. Reformatting by hand, one file at a time, would only drift again. So I apply the same formatter-style layout across the CLI files in one pass instead of fixing just the parser.

Nothing here should change meaning. In `seconds`, the leading-digit check, `chars_format::fixed`, the full-consumption test and the `isfinite` check keep the same tokens, and only the whitespace moves. The `--format` branch still allows only Text and Jsonl. Reordering includes in the listen command is the one part with a small risk of changing behaviour, so I still need to build to confirm nothing relied on the old order. For tests, the existing parser tests ought to pass unchanged. They should still pin down that "2.5" is accepted while "-1", "1e3", "10s" and an empty string are rejected, and that "tsv" is refused for listen.